File names shortened to make room for a suffix rely on their own copy of the "don't split a UTF-8 character" cut. The same rule also lives in the UTF-8 helpers. Both places should share one cut rule, so names and shortened texts break the same way and cannot drift apart.

Today ShortenNameForSuffix measures the part after the last '/' against a budget of kRoom minus the suffix, or zero when the suffix doesn't fit. It returns early if that part fits. Otherwise it walks back from start + budget over continuation bytes, with no limit except start, and then resizes. The UTF-8 helpers' KeptBytes does the same walk but stops after at most three steps, so the two already disagree on malformed input. I'll expose that walk publicly as Utf8::CutLength. It returns the whole length when the text fits, which makes a separate early return unnecessary. KeptBytes becomes CutLength of maxBytes minus the ellipsis. kEllipsis moves to the header, so the message reader can drop its own kEllipsisBytes.

The shortening becomes a single resize of start plus CutLength of the substring after start. When the name fits, that resize leaves it as it is. A zero budget still cuts the name back to the folder. The only behaviour change is on a long run of stray continuation bytes. There the cut now stops after three steps, as Shorten does, and may split. Tests should pin down:
- a name that fits is untouched
- a cut lands before a multibyte character
- the folder is kept
- a zero budget leaves just the folder
- the bounded walk-back on malformed names